Several library tests each build an unsorted catalog photo by hand: an id, a file name, a copy under "Unsorted", placement "unsorted". The repetition is noisy and easy to get subtly wrong. I want one shared way to make such a photo, used in the event-lock test too.

In the EventLock test where an event is held elsewhere, I write b.jpg into the second library's Unsorted folder. I then assemble a Photo field by field, with id "b", file_name "b.jpg", a copy "Unsorted" pointing at "b.jpg" and placement "unsorted", before pushing it into the default catalog and writing it under the lock. The same four-line ritual appears in the shared-event test, so it probably belongs in a common library test fixture that builds a photo from an id and its copies.

I include that fixture header and replace the block with a single call, testing_support::photo("b", {{"Unsorted", "b.jpg"}}). The test's meaning must not change. The helper still needs a look to confirm it sets placement to "unsorted" and fills file_name. The shared-event test keeps setting file_name explicitly, so the helper may not set it, and here that field could otherwise be left empty. The existing assertion on write_catalog succeeding, and whatever the test checks afterwards about the held event, should keep passing unchanged.